When a lookup table takes new rows, the grid ends with an empty row for adding one. Today the first cell typed into it is stored as a new row at once, holding only that cell, and every further cell is saved as an edit of that half-made row. Adding a prefix with its sex should store one row, whole, only when the row is left, Enter is pressed or the editor closes. A row the database refuses should keep its typed cells so the user can correct them.

Right now `setData` on the row just past `m_rows` rejects an empty value. Otherwise it builds a `QVariantList` with only column `c` filled, calls `insert` through `tryStore`, and appends the row right away. `data` returns nothing for that last row. So typing "นาง" and pressing Tab already writes a prefix row with an empty sex, and the second cell goes in later as a separate update. If a column is required, the first insert may be refused outright. The cause is that the empty row has nowhere to keep its typed cells before they are stored.

I will keep the new row's cells in a `m_newRow` list. `setData` on that row resizes the list to `valueColumns().size()`, stores the value and emits `dataChanged`; it now accepts an empty value too, so a cell can be cleared. `data` reads the row back from `m_newRow`, and the key column stays empty. Storing moves into an override of `submit()`, the model's own commit hook, which the grid probably already calls when the current row changes or Enter is pressed. That is cleaner than watching focus in the editor. Closing the editor still needs a look, since it may have to call `submit()` itself. `hasNewRow()` treats the row as empty unless some cell has non-empty text; an empty row submits as true and stores nothing. After a successful insert, the typed row becomes a stored row at the same index. The fresh empty row then appears below it, so the insert notification covers index `row + 1`. On refusal, `tryStore` reports through `failed()`, `submit` returns false and `m_newRow` is left intact for correcting. The header comment should explain this.

A test on the prefixes list should type a prefix, press Tab and check that nothing is stored yet. It should then type the sex, press Enter, and expect exactly one whole row, one more grid row and no messages. Finally it should type another row, close the window and expect that row stored as well.